There is currently no way to exercise the code paths that handle disk failures. Examples are a file that cannot be opened for writing, a full disk that accepts no bytes, and a replace-by-rename that fails. We want such failures to be injectable on both the Windows and POSIX platform layers, so tests can check that saving degrades gracefully instead of corrupting or losing data.

Today `open_file` simply calls `_wfopen` on Windows (after widening the path and mode) or `std::fopen` on POSIX. `rename_replace` simply performs the rename. Real disk errors are hard to reproduce, so the error handling built above these calls probably goes untested. I want one small fault hook, shared by both platforms from a new `runtime/disk_faults.h`, that the platform functions consult.

The hook distinguishes three faults. For an open-for-write fault, `open_file` returns nullptr before touching the filesystem. `disk_fault_for_open` takes the mode so that read opens can be left alone. Emulating a full disk is subtler: callers should get a real `FILE*` whose writes fail. Reopening the stream read-only with `_wfreopen` or `std::freopen` gives exactly that, and the file itself still exists. If the reopen fails it returns null, which matches a failed open, so that case is acceptable. For the rename fault, `rename_replace` returns false before doing anything, which leaves both files untouched. Tests should pin down that each fault produces its failure and that callers keep the previous file intact.